Nothing pins down two things users rely on. First, a mailbox much longer than one read-ahead batch, ending in a partial batch, must give every mail exactly once and in mailbox order, both in CSV and in the ledger. Every damaged mail must be named by its line, in order, with the right total. Second, the optional modules (MIME, mail keys, IMAP, PostgreSQL) must load only from beside the installed program, never from a path that depends on the working folder. A missing module must be named, with the reason, the advice to reinstall, and nothing imported.

The test file already covers small mailboxes through the ledger, but none holds more mails than the tool reads ahead at once. Batching bugs would hide in that gap: a lost or repeated final partial batch, rows out of order, or failure messages printed in whatever order the batches finish. I build a long mailbox from 41 copies of the standard Mails() set. Each copy's Message-IDs get a copy-specific prefix so the copies stay distinct. The expected CSV is the header from a single-set run followed by that run's rows 41 times, with the same prefix rewrite. I compare with WithoutSource so the source column cannot get in the way. The count 41 is probably enough to pass several batches and leave a remainder, but I should check that against the real read-ahead size.

For stderr I scan for each "register-decipher: mbox:" prefix and read the line number after it. I check that ": the base64 body is damaged" starts at the next colon. I expect exactly 41 entries, since one set probably holds one damaged mail, and I check that the numbers are sorted. I also look for the "41 mails could not be read" summary, and the exit status should be 1. The ledger import must produce the same stderr. Its export should equal the CSV with repeated lines dropped. The free registration has no Message-ID, so all its copies key to one row. A small helper keeps the first of each distinct line in order. It treats a last line with no trailing newline as a line by clamping the end of the search to the text length.

The module test is the larger change. The point is that modules must come only from the program's own install. A lookup relative to the working folder could pick up whatever sits there. I copy the built tool into a fresh program/bin with no modules beside it. Then I make a decoy: under a separate working folder I recreate the same relative path from the tool's folder to DECIPHER_MODULE_DIR, and copy the real mime, digest, imap and postgres modules into it. If the tool resolved modules against the working folder, it would find them and quietly succeed, and the test would catch that.

To run the copy from that folder, StartDecipherTool needs a way to start something other than DECIPHER_TOOL. I add a trailing tool parameter that defaults to the built one, so existing callers keep working. I use it for both argv[0] and the posix_spawn path. The test starts /bin/sh with a small script that changes into the working folder and execs the copy with the rest of the arguments. The helper's own chdir then no longer decides where the tool runs.

The wizard's own mails, mails[0] and mails[2], probably need no module, so that import must succeed with two rows. Each other case must exit with status 2. Its message must be "cannot load the part of register-decipher" plus the specific purpose, followed by a parenthesised reason and "; install register-decipher again". The cases are MIME mail, mail keys for the free registration, IMAP, and a PostgreSQL ledger URL. For the SQLite ledgers I also expect "; nothing was imported", and CountRows must return -1, meaning not even the table was created. So the tool has to load everything it needs before it touches the ledger. That part of the tool still needs a look to confirm the order.

The IMAP and PostgreSQL addresses point at port 1 on the loopback. A build that skipped the module check would fail with a connection error, not the expected message.